The acceptance tests count the slots attached to a menu action through a local workaround for the protected QObject::receivers. Other tests now need the same count. The workaround should be shared test support, and this file's counts should not change.

Today this file reaches the protected QObject::receivers through a small struct that derives from QObject and re-exports receivers. It takes a member pointer through that struct and calls it on the action. Receivers(const QAction &) adds the counts for SIGNAL(triggered(bool)) and SIGNAL(toggled(bool)), and the census code below uses that sum. The trick works, but it is private to this file. The new menu test support, which drives each command of a menu such as the histogram dialog's Print button, probably needs to ask the same question. A second copy of the trick would be worse than one shared helper.

So I move the count into the shared menu support header, include it here, and delete the local struct. Receivers keeps its name and its signature, so its callers stay as they are. It must still add exactly the triggered(bool) and toggled(bool) receivers, using the same SIGNAL() strings, so the census stays the same. The existing census tests should pin this down: they must pass unchanged. The shared helper also has to accept a const action, as the local version did.